The window class table repeats the same "is this a real class name, not null and not an integer atom" check in add, remove and find. The shared lookup helper does no check of its own and hands whatever it gets to a case-insensitive string compare, so a caller that forgets the guard passes null or an atom straight into that compare. I want the rule that classes are only looked up by string name enforced in one place, so every lookup path rejects null and atom names the same way.

Today WindowClassTable::locate runs strcasecmp over each entry's name against the given pointer with no validation. Its safety rests on the callers: add rejects a null or IS_INTRESOURCE lpszClassName before calling it, and remove and find each start with their own copy of that test, returning false or nullptr. The three copies say the same thing in slightly different shapes, and locate itself is open to misuse. Any other caller of locate, now or later, probably needs the same guard, and that is worth a look across the project.

I'll put the rule in a small helper in the anonymous namespace, next to the atom constants, and have locate return entries().end() when the name fails it. Returning end() fits locate's contract: remove then returns false and find returns nullptr, the same results the separate guards give today, so their own checks can go. In add I still need the helper up front, because there "not found" means "free to register", and an invalid name has to be refused rather than treated as available. I'll keep the lpfnWndProc null check alongside it. The alternative of leaving guards at each call site is what causes the drift, so I'd rather centralise it.

A test should check that find and remove given nullptr or a MAKEINTRESOURCE value return nullptr and false without touching the string compare. add with either kind of name should return 0. Normal registration, case-insensitive lookup and duplicate rejection should behave as before.